Changing folders in the design browser feels sluggish on a busy machine. The first page of designs is drawn on the window's thread for too long before the rest is deferred. Together with the folder listing and the tree update, the whole change should stay under a quarter second.

Today TDesignBrowser has kPageBudget set to 200 milliseconds. That is how long a page may be drawn on the window's thread before the remaining items are handed off to come later. A folder change does more than draw that page, though. It also lists the folder and updates the tree. So a 200 ms page budget alone uses up most of a quarter-second target and leaves almost nothing for the rest when the machine is loaded. The simplest fix is to cut the budget to 150 ms. That leaves room for the listing and tree work within the quarter second. I'll also expand the comment so it says the value is tied to that overall goal, so nobody raises it again without thinking.

kNoBudgetLimit remains as it is, so callers that ask for no limit are unaffected. A smaller budget means more items are probably deferred to the later pass, so that path has to stay correct. I still need to check whether any test or other code hard-codes 200 ms rather than using the constant. A test should confirm that the first page stops drawing once the budget runs out and that the deferred items still all show up afterward.